The fuzz harness has only one way to run an input: load it, then play it for a fixed number of blocks. Each input costs many frames of mixing but covers only a dozen or so rows, so per-tick effects and later rows get little coverage. We want a fast player mode that walks far more ticks and rows per input. We also want a separate load-only entry point so loaders can be fuzzed without paying for playback.

Right now fuzz_load_and_play points the stream callbacks at the byte buffer and calls song_load. If that succeeds, it starts offline output and mixes `blocks` blocks, then frees the song. At FUZZ_PLAY_BLOCKS that is about 0.8 s of audio. Most of the time goes into mixing frames between ticks, not into the replayer logic where the interesting paths are. I plan to pull the loading part into its own helper so that a load-only function can reuse it and simply free the song. Playback then gains an optional fast_ticks flag that defaults to false, so existing callers and the regression replay keep their behaviour.

Clamping samples_per_tick once is not enough, because tempo effects recompute it inside the tick. So I'll wrap song->tick_handler. The wrapper runs the song's own handler and then caps samples_per_tick at FUZZ_FAST_TICK_FRAMES. I'll also cap it right after output_offline_start, since the initial value may be set there. A song with no tick handler is not wrapped. The original handler goes in a static, like the data pointer, so this is not reentrant. That probably doesn't matter for the fuzzers. Tests should check that both modes return the same load result for the same bytes, and that fast mode advances through more rows.